The profile (INI) service and its tests are tied to POSIX calls and paths, so they cannot build or run on Windows. They should work on either system. The shared conversion tests should only check what holds on every system.

Right now the conversion tests include OperatingSystemErrorsBecomeWindowsCodes. It walks a table of errno values and checks the Windows code that platform::WinErrorFromErrno gives for each. For example, ENOENT, ENXIO and ENODEV give 2, EACCES gives 5, EINVAL gives 87, EIO gives 1117, and 0 gives 0. That mapping only means something where the file work is done with POSIX calls and errno. I am moving the profile service's file operations behind the system's own layer (profileio), so that translation now belongs to the POSIX side of that layer. It no longer fits in a test every build runs, and some of these errno names may not exist on every system. So I am dropping the test from this file.

I still need to check whether WinErrorFromErrno stays. If it does, the POSIX build should keep coverage of the same table. The other tests need changes of the same kind. The settings tests should use a portable temporary directory and build the expected error path with the path join, not a hard-coded "/".